A database left at schema version 5 is missing things the current version relies on. It has no table of write-off pairs, the daily sales view does not say how much each day still owes, and the view of sales dates does not give a single row per day. Opening such a database should bring it fully up to date without touching the orders stored in it. After that, each day should show its sales, leaving out voided orders, and the amount still owed on them. This matters because shops upgrade in place and expect their existing books to keep working.

The schema tests build a fresh database at the current version. They then fake an older one by dropping what later versions added and winding `schema_info` back. `Schema::storedVersion` is compared against `Schema::currentVersion` after `m_test->reopen()`. The test for the first version currently drops `list_ticks` and the indexes `ix_cp_26` and `ix_shd_27`. The text-index test drops the text index and sets the version to 3. Now that the current schema also creates `hxmx`, the table that pairs write-offs, a faked old database still carries that table unless the test removes it. Those two tests therefore have to drop `hxmx` as well. Otherwise they do not mimic an old database honestly, and they cannot show that the upgrade creates the table.

The step out of version 5 has two jobs. It creates `hxmx`, and it rebuilds the views `xshz` and `szrq`. `szrq` reads from `xshz`, so the upgrade has to drop `szrq` before `xshz` and create them again in the reverse order. I prefer rebuilding over trying to alter a view in place, because the dialects differ on that. A drop-and-create from the current definitions keeps one source of truth. The other option is to special-case version 5 by patching columns, which only duplicates the view text.

To stand in for a version-5 database, the new test creates the old shapes by hand. It defines `xshz` as a plain selection of `日期2 AS 日期` and `总金额 AS 销售金额` from `shd`, with no 应收金额. It defines `szrq` as the dates selected from that. The data covers the cases that matter. Order N1 totals 100 with 30 already received. Order N2 totals 50, is marked 已作废, and falls on the same day, 2026-11-02.

Under the old definitions, the first 销售金额 row depends on row order, and `szrq` gives two rows for the one day. After the upgrade, 销售金额 must be 100, which only holds if the voided order is left out. 应收金额 must be 70, which is 100 minus the 30 received. `szrq` must count exactly one row, probably because the rebuilt views group by day. `upgraded->tableExists("hxmx")` must be true, and the stored version must equal the current one. Voided orders are the edge case most likely to slip through, because an unfiltered sum would report 150 and an owed amount of 120.

The surrounding work is background here: columns that now carry cents, and state rules that guard deletes and updates. The upgrade should still produce `hxmx` with the same definition a fresh database gets, so both paths need to share one table definition. I still need to check that the migration runs the same way on every engine `GetParam()` covers, since the test is parameterised over engines.